The MCU header can only be read as part of a full vela_decodemcu call. Other decoders and tests, such as the bp and copier MCU decoders, need to read and unpack the two- or four-byte header on their own. They need the header's size, or a "need more data" status, without decoding the body.

Right now vela_decodemcu does all of it inline. It calls velaMcuBytes for one byte and takes headerBytes from velaHeaderBytesOf(mcu[0]). Then it fetches that many bytes, unpacks them with unpackVelaHeader, and carries on into the body checks. Any other caller that needs just the header would have to copy that sequence. I'll pull it out into a function that fills the caller's mcu buffer and a VelaMcuHeader and returns headerBytes. That makes velaMcuBytes' non-zero status the failure value, and vela_decodemcu treats a negative return as an error.

Since velaMcuBytes fails with kNeedMoreData, this probably relies on that and the other error statuses being negative. That still needs a check, because a positive status would be mistaken for a header size. Like velaMcuBytes, the new function does not advance the cursor, so the later full-span fetch in vela_decodemcu behaves as before. Tests should cover both header forms, a stream cut off inside the header, and byte-identical vela_decodemcu results.